The masking of secrets sees through percent-encoded keys and values, but not text written in JavaScript's escape() form, where "%u5BC6%u7801" spells a Chinese key. So "%u5BC6%u7801=u48yfun24" leaks its password. Such text should be read and masked the same way, leaving the escapes in place.

Today percentEscapeAt decodes a "%XX" escape, or a UTF-8 run of them, at any depth when deep is set and at one otherwise, and the key matching works on what it decodes. The form "%u" plus four hex digits is not a byte escape, because "u" is not a hex digit, so a key written that way is never recognised as a password key and the value next to it passes through unmasked. The fix belongs in the same decoder and not in the key list, so that every rule that reads decoded text gains this form at once. I plan to check for a "%u" or "%U" escape before the byte path. It needs six characters in bounds and four hex digits, and it yields one UTF-16 unit.

A pair of units, meaning a surrogate pair, makes one character beyond the first plane. Whether two units decoded one after the other join correctly still needs a look. The masked output has to keep the original escapes around the "******". The tests pin that down. They cover an escaped key followed by a value, and an escaped key-like phrase inside a value, ending in "%3D". The existing "percent sign alone" case still has to pass.